The dialog and data-exchange header of our window layer declares more than the programs built on it use. That includes tab-order helpers on CDialog, DDX_Text overloads for long and double, combo-string and list-index exchange, unsigned and double range checks, and a free MessageBox taking an HWND. Each one is code we have to keep working on top of Qt, and none of it is called. I want these unused declarations and their bodies gone, so the layer offers only what is really needed and is easier to maintain and review.

The header declares CDialog::GetNextDlgTabItem and GotoDlgCtrl. It also declares DDX_Text for long and double, DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt, DDV_MinMaxDouble and a free MessageBox(HWND, text, caption, type). Each has a body. The free MessageBox only forwards to AfxMessageBoxText, turning the owner handle into a CWnd through FromHandle. DDX_CBString relies on CComboBox::SelectString, which does a case-insensitive prefix search. DDX_LBIndex reads and sets the list box's current selection. The long and double exchanges are one-line wrappers over ExchangeInteger and ExchangeReal. The range checks format their bounds and report AFX_IDP_PARSE_INT_RANGE or AFX_IDP_PARSE_REAL_RANGE through FailWith.

None of this has a caller that I know of. So I would rather delete it than keep emulating it. The other choice is to leave it and test it, which costs effort for no user. I am removing the declarations together with their definitions, so nothing is left declared but undefined. The same pruning reaches the shared window code. That covers CWnd::ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint and the member MessageBox, plus CComboBox::GetLBTextLen, SelectString and ShowDropDown, and CListBox::GetSel, SetSel and GetSelCount. SelectString should go in the same step as DDX_CBString, since that is its only user I know of. I still need to find where the member CWnd::MessageBox and CDialog::GotoDlgCtrl are defined and remove those bodies as well.

Removing overloads could change meaning without warning, so I checked how a leftover call would behave. DDX_Text takes its value by non-const reference. A long or double argument cannot bind to the remaining int, UINT or float overloads, so any missed caller fails to compile instead of quietly converting. A missed call to DDV_MinMaxUInt, DDV_MinMaxDouble, DDX_CBString or DDX_LBIndex fails the same way. The free MessageBox is the case to watch. An unqualified MessageBox inside a CWnd member would have found the member, which is also going away. So I want a search for MessageBox, and for any code that expects ::MessageBox to resolve here.

The main test is that the whole project still builds and links once these are gone. Existing checks on the kept functions should pass unchanged. DDX_Text for int, UINT, float and CString, DDV_MinMaxInt and DDV_MinMaxFloat should keep their behaviour, with the float check still reporting AFX_IDP_PARSE_REAL_RANGE. AfxMessageBoxText and AfxEndOpenMessageBoxes should also behave as before.